The texture image file reader sits inside the toolkit even though the importer, the exporter and the tests use it as a standalone image facility. It should live in its own image area so that code needing images does not have to reach into the toolkit.

Image reading (image_file.h and its TIFF reader) is moving under kavrel/image, so this import run-frame file has to include it from the new place. I'll put the include in its sorted position among the kavrel headers. While I'm in Import_IO_Initialize, I see it copies the path into the run frame only to split off the directory for SetImageSearchDirectory. Nothing else in this file reads frame.path afterwards. I'll keep the path in a local string, store only the hook on run_frame(), and check whether any other code reads the stored path before I drop that field.

The directory logic must stay exactly as it is. A null path becomes an empty string. A path without '/' gives an empty search directory. Otherwise the directory keeps its trailing slash, because the substring runs to separator + 1. A test should pin these three cases and confirm that textures next to the imported file still resolve.